The simulator's fault-injection types in zyn::sim have very generic names (a fault kind, a fault trigger, a fault rule, a fault plan). These describe faults that a simulated chip's boot loader acts out, such as no answer, wrong ack, unplug or dropped bytes, but the names don't say so. As the simulator grows, probably with other kinds of faults, this is ambiguous and invites clashes in the shared namespace. The names should clearly mark these as chip-level faults. Behaviour and the text rule syntax users type must not change.

Today the header declares FaultKind (kNoAnswer through kSlow), FaultTrigger (kAlways, kFrame, kCommand, kChunk, kByte, kEveryByte), the FaultRule struct, parseFaultRule, FrameFaults, and the FaultPlan class, which holds its rules as Armed entries with a spent flag. Every one of them sits directly in zyn::sim with a name that says nothing about where the fault happens. These rules drive the simulated boot loader's responses. A bare "Fault" prefix gives no room for any other fault concept in the same namespace, so I want the chip scope in the type names themselves.

I could move the types into a nested namespace instead. But every user already refers to them unqualified inside zyn::sim, and a prefix keeps them easy to grep. So I'm renaming to ChipFaultKind, ChipFaultTrigger, ChipFaultRule and ChipFaultPlan. I'm leaving parseFaultRule and FrameFaults as they are. The parser's name reads fine with its new return type, and FrameFaults already says what it scopes. The enumerator names stay unchanged, and so do the rule strings like "no-answer" or "verify-mismatch" in the parser's table. Command-line rules therefore parse exactly as before, and this is purely a compile-time rename.

Every user has to follow. That means the parser source (the kind table, triggerAllowed, parseFaultRule's body), LabSetup's faults vector and the slow-rule construction in prepareLabChip, and makeBootLoader's declaration and definition. It also covers the Kx55x and Kx56x boot loaders' constructors and members; the `= {}` default argument still works for the renamed class. The tests' rule helper, the FaultyChip fixture and the plan constructions need updating too. No new test is needed. The existing parsing, fire-once, verify-pass and byte drop/corrupt tests should compile against the new names and keep passing unchanged, which pins down that nothing but the names moved.